The web publishing dialog reaches straight into the main window's internals. It takes the connection to fire a poll tick, takes the HTML timer to set its period and enable it, and edits the monitor options by hand. Each window therefore repeats the settings logic. Dialogs should instead read and apply settings, and switch publishing on or off, through the main window interface, so that one path decides what gets touched.

Today MainWindowApi exposes connection() and timHtml(). frmWeb uses them to read the period with Interval(), set it with SetInterval, toggle the timer, flip monitor.web_active, and call timCheck_Timer when publishing is turned off. Meanwhile frmMain keeps a private ApplySettings/CurrentSettings pair over morvek::ApplySettings, and that pair always rewrites the socket host and port and both poll timers. So there are two routes to the same state, and a dialog that only cares about publishing cannot use the shared one without resetting the server. I will give ApplySettings a reach mask. The monitor model is always applied. The socket and timers change under kReachServer, and the HTML period under kReachPublishing. Form_Load passes kReachAll. CurrentSettings becomes the public Settings(). A SetPublishing(periodic) call wraps the enable, the web_active flag and the one immediate poll tick.

connection() drops out of the interface but stays as a plain accessor on frmMain, because other code probably still needs it. The test rig's WindowRig must follow the new interface. Tests should check three things. First, a publishing-only apply leaves the host, port and check interval untouched. Second, SetPublishing(false) disables the timer, clears web_active and runs exactly one poll tick. Third, the dialog's "Save once" still reads an interval of 0 through Settings().